On the result charts, a drag toward the upper left should return to the chart's own first view. Today it drops all limits, so the chart rescales to its data and loses the framing set when it was drawn. Users lose the equal-span circle framing they started from.

Right now RestoreView in Automatic mode calls SetLimits({}), so Bottom and Left are cleared and the chart fits its data. For the slip-circle charts that throws away the framing FrameCircle set up. The square-plot option (SetSquarePlot, ChartArea) was there only to draw circles round when the axis spans are equal, which the rescaled limits do not keep. I'd rather have the model carry its home view, HomeBottom and HomeLeft, set by FrameCircle next to Bottom and Left. Then I rename the mode to Home and restore those. When a model has no home, both stay empty and restoring still clears the limits, so the old auto-scale behaviour stays as the fallback. FrameCircle also has to widen the home view when the circle reaches past the default frame. MakeResultChart and TSeparateChartWindow switch to Home and stop asking for the square plot, which goes away.

The test has to pin down both cases. First, with no home set, a zoom followed by RestoreView leaves Bottom and Left empty. Second, after setting HomeBottom {-20, 20} and HomeLeft {-10, 30}, a zoom and restore lands exactly on those ranges.